The Export Toolpath dialog gives no hint of what the G-code will amount to before it is written. Users want to see, while they adjust the settings, roughly how many lines the file will have and about how long the cut will take. If no toolpath is possible, they want to see why.

Today the only path to a toolpath is exportGCode. It places the board relief, builds the toolpath with makeToolpath, and writes the roughing file and the finishing file, timing each operation along the way. The dialog's setup is going to hold an estimate callback, so I need a way to compute the same result without touching a file. I'll declare estimateGCode next to exportGCode. It takes the same inputs except the path and returns a failure message, a line count and a number of seconds. Placement and the GCodeJob settings have to match the export exactly, or the estimate will drift from what actually gets written. So I'm pulling the job construction out into a shared gcodeJobFor instead of copying it.

The line count should cover header plus moves for roughing, when it is present, and for finishing. The time should add up operationSeconds across the same operations. When placement fails, the result should carry placed.failure and no counts. The toolpath has to be planned in full, so this can't stop early; the caller needs to know that. A test should check that the estimate's line total matches the newlines in the files exportGCode writes, with roughing on and with it off.